In both the standard-core and user-core windows, typing a new inductance with "fix N" ticked should recalculate the airgap from L and N. Today that only happens while the window is actually on screen. If the window has not been shown, as when the form is driven headless in tests, the fixed-N choice is silently ignored. The result should depend on the checkbox's own state and not on whether the window is displayed. Several over-long lines in these files should also be wrapped.

In `onBox`, the L branch stores `d_.L = 1000 * value` and then takes the fixed-N path (`CalcGapFromLN`, `CalcALFromGap`, `CalcALResults`) only when `calc_.chkNFix->isVisible()` and the box is checked. The user-core window adds `&& d_.gapped`. `isVisible()` is true only if the checkbox and all its ancestors, up to the top-level window, are shown. An unshown window therefore always falls through to the non-fixed path, even with the box ticked. What the condition really means is "the checkbox is offered in this mode", and that is the checkbox's own hidden state.

I will use `!chkNFix->isHidden()` in both windows. `isHidden()` reports only an explicit hide on that widget. `isVisibleTo(this)` would also work and would respect hidden parent frames. The edge case to check is whether the code hides the checkbox itself or a container around it. If only a parent group is hidden, `!isHidden()` would still pass, so I need to look at where the checkbox is hidden before settling on this. The `d_.gapped` guard in the user-core window and the `CalcGapFromLN(d_) == 0` check stay as they are.

While I'm in these files, I'll rewrap the long `for` lists, the `chkNFix` toggled connections and similar lines to the column limit. That is formatting only. A test should build the window without showing it, tick `chkNFix`, enter an L value, and assert that the gap and AL change as `CalcGapFromLN` dictates. It should also check that the path is skipped when the checkbox is explicitly hidden.